When the tool writes an output file that did not exist before, the new file always gets 0666 minus the umask. A shell redirection creating the same file honours a default ACL on the directory instead. In such a directory our output can come out readable by group and others when it should not, or without the named-user access the directory promises. A new output file should get the same mode bits and ACL that creating it directly would give. Others should not be able to read it while its contents are still being written.

Today `CarryOverIdentity` returns `fchmod(temporary_, 0666 & ~CurrentUmask())` whenever `has_original_` is false. That copies only half of what open(2) does. When the parent directory carries a default ACL, the kernel ignores the umask. It copies the default ACL onto the new file as its access ACL and cuts the entries the mode bits stand for down to what the requested 0666 allows. Take a directory whose default ACL gives group and others nothing: under umask 022 we hand out 0644 where a redirection gives 0600. Take a default ACL with a named user: under umask 077 we lose that user's access entirely.

I want the no-original branch to call a `GiveCreationMode` helper that redoes that step. On Linux I read `system.posix_acl_default` from `dir_` with `fgetxattr`. I ask for the size first, then fetch, and if the second call fails with ERANGE the ACL changed meanwhile, so I loop. I write the blob unchanged as `system.posix_acl_access` on the temporary. Setting it makes the file's mode bits mirror the ACL, with the group bits becoming the mask. I then fstat and fchmod to those bits masked with 0666, which strips execute from owner, mask and other just as creation would. A named user entry such as `u:1:rwx` stays in the ACL, but the mask limits it to rw. I work on the raw xattr rather than pulling in libacl. The kernel's on-disk format is exactly what needs copying, and this avoids a new dependency.

For the fallback, ENODATA (no default ACL) and ENOTSUP (a filesystem without ACLs) lead to the existing umask path. Any other error from the first `fgetxattr` returns false rather than silently guessing. Off Linux the helper is the umask path alone. The doc comment on `CarryOverIdentity` also needs to say that a new file gets what creating it would have given it, not just "the permissions".

There is a second concern. The temporary must not be readable by group or others before the text is all in place. Both ways the temporary can come into being need checking: the unnamed one and the named one used when that is refused. A named file created in the directory probably picks up the default ACL at creation, which could widen it early. I still need to confirm that the temporary starts closed enough.

The test should compare against the real thing, not hard-coded modes. For each case it sets the umask, creates a reference `made.hex` with `O_CREAT|O_EXCL` and 0666, and runs the tool under the same umask. It then checks that `fw.hex` matches the reference in `st_mode` and `Acl`. The cases are: the umask alone (027); a default ACL closing group and others under 022; and a named-user ACL under 077. Each runs with `refuse_tmpfile` false and true. Holding the child at its first `SYS_write`, the test scans `/proc/<pid>/fd` for files inside the directory with any 077 bits, and expects none. It also checks the output text and that the directory lists only the two files, so no temporary is left behind.